Frame ids in batch records come from the buffer offset. Decoded files, network cameras and application sources leave the offset unset, so every frame of such a stream gets the same truncated id. Each frame of a stream should get a distinct id: the offset where there is one, otherwise a count from 0 kept per stream.

Today the frame id comes from truncating the buffer's offset to 32 bits. When the offset is GST_BUFFER_OFFSET_NONE, all frames share that truncated value, so downstream consumers cannot tell them apart. I want a small per-stream numbering object in this header. It returns the offset when the buffer has one. Otherwise it hands out its own count from 0 and reports the first time it does so, so callers can log that once at info level. The counter has to be per stream, not one global counter. The existing global next_frame_number already serves count_frame, and a shared counter would interleave the ids of several streams. I'll declare an exported ov_pad_frame_id that keeps the numbering on the pad as qdata and creates it lazily, only when an offset is missing. Pads whose buffers do carry offsets then never allocate anything.

Callers that build frames from pads, such as batch attach and frame growth, switch to ov_pad_frame_id. Elements without a pad context, like the metawriter, can own a numbering directly. A buffer with a real offset always returns that offset, even on a pad that has started counting. The count resumes where it left off for later offset-less buffers. The header also needs cstdint for uint32_t. A test should check three things: offset-less buffers on one pad get ids 0, 1, 2 and so on; two pads count independently; a buffer with an offset keeps it.